The tick clock only works inside a Qt program. Waits run through a Qt timer and Qt's event processing, so the cores cannot use the clock without pulling in Qt. A browser build also needs its waits to yield to the page, which a Qt event loop cannot do. The clock should let each kind of program choose how it passes the time while it waits. A program that has nothing else to run should still count its ticks from zero and return. It should sleep between ticks, not spin, and it should run no Qt events.

Right now wait_ticks picks a QTimer through tick_source: the program's timer if start_tick_timer made one, or else a spare timer parented to the QCoreApplication instance. It starts that timer if it is idle, resets tick_count, and loops on processEvents with WaitForMoreEvents until the count reaches n. A QPointer guards against the window being destroyed during the wait. The outermost wait stops the timer again so an idle program does not wake. pump_events is just processEvents. All of this ties the clock, and the header with its QObject and QTimer forward declarations, to Qt. Anything that waits ticks drags Qt along, and there is no way to give a browser build a wait that yields to the page.

I will make the clock depend on a small abstract event_pump with wait_ticks and pump_events. Both free functions forward to whichever pump is installed. set_event_pump installs one, and nullptr puts back a built-in pump. I am choosing this over keeping QTimer and adding #ifdefs per platform. The Qt timer logic, with its nested-wait start/stop and its handling of a window that vanishes, belongs with the Qt code. The test already points to a Qt event_loop header with a use_event_loop call, so the QTimer handling probably moves there, and start_tick_timer's callers need a look.

The built-in pump resets tick_count to 0, then sleeps interval_ms and calls tick() until the count reaches n. Its pump_events does nothing. The nested-wait contract stays the same: an inner wait resets the count and only lengthens the outer one. The sleeping version honours this naturally because it shares tick_count. interval_ms still honours set_tick_interval_for_tests, because the pump reads it on each sleep.

The test should install the plain pump and start tick_count at a non-zero value so the reset is pinned. It should post a zero-delay Qt single-shot that must not run, use a 20 ms interval and wait five ticks, then expect exactly 5 and low CPU time by std::clock to prove it sleeps. It must restore the 1 ms interval and the Qt event loop afterwards so other tests are unaffected.